The converter can only load a picture and write it out as is. It offers no flips, resizing or colour work. Asking for 8-bit output always fails with "not palettized", because nothing builds a colour table.

Users want the window's operations from the command line. The geometric ones are --flip-x, --flip-y and --resize W,H, applied in the order given. The colour stages are the adjustments (such as --contrast), --levels R,G,B, intensity, greyscale, --dither ordered|fs and --palette N. A palette should make --depth 8 work. A resize the store refuses should be reported, but the picture should still be saved, and the run should exit with 1.

Today run() builds a StepContext holding only the store. It runs each step and returns 1 as soon as one gives an error message. It then rejects depth 8 outright, since there is no palette stage yet. Finally it saves store.working() with an empty key table and a palette size of 0. Resizing needs the composing workspace, so the context has to carry an img::ComposeWorkspace. I reserve that workspace once, right after the store is set up, sized from the store's limits. If the reservation fails I print a message and return 1, so a step never hits the allocation halfway through a run.

The step loop should no longer stop early. A refused resize leaves the picture untouched, so I fold the error into `failed` and keep going, as the window would. The colour settings are plain fields in Options rather than steps, because the window applies its colour stages after the geometry and in a fixed order, not in command order. After the steps I create the PaletteList on the heap, checking ok() only when a palette is requested. I run img::run_pipeline only when shows_processed says the settings produce a processed image, and otherwise save the working plane. The 8-bit check now fails only without --palette. The save passes the palette's keys and colours.pal_size, so an 8-bit file gets its colour table the way the window's save does.

In the options file, flags such as --flip-x take no value, so the option table needs a takes_value field. Tests should pin several things. A flag given a value, --resize with one number, --levels with two, an unknown --dither and a non-numeric --contrast must all exit 2. --resize 99999,2 must print the load, the size error and "File saved." and exit 1. --depth 8 --palette 4 must save and exit 0.